When a batch command line carries an unknown option, the error names it without its dashes: "info --bogus" reports "unknown option 'bogus'". Refusing a window start already names the option as typed, so the two paths disagree. An unknown option should always be named exactly as the user wrote it, such as '--bogus' or '-q', so the user can find it on the line. Other parser errors should read as they do now.

When `parser.parse` fails in `parse`, the only thing reported is `parserError(parser.errorText())`, which is the Qt parser's own text made lower case and without a full stop. For an unknown option that text carries only the bare option name, so "--bogus" shows up as 'bogus' and "-q" as 'q'. `refuseWindowStart` instead builds "unknown option '…'" from the raw argument, dashes included. I'll move that string into an `unknownOption` helper so both paths say it the same way. On a parse failure I then take the first name from `parser.unknownOptionNames()` and look for the original argument it came from. That means dropping one or two leading dashes and anything from '=' on, so "--bogus=1" is also found and reported in full.

I search the caller's `arguments`, not the list that has been through `markNegativeNumbers`, because the user never typed that list. If nothing matches, I keep the parser's message. That covers an empty unknown list and probably a compacted run such as "-qx", where the parser names only one letter. Errors that aren't about unknown options have to stay as they are. The tests should pin '--bogus' and a trailing '-q' by their full spelling, and check that "--json=yes" still reads "unexpected value after '--json'".